The suite's dialog interface mixes two things: the portable contract for message boxes, input boxes and the file-open dialog, and the Qt idea of which window owns the box being shown. Keep the portable contract free of Qt, and give the Qt windows their own owner-aware dialog interface. Each box must still open over the window that asked for it.

Today TextWindow, like MainWindow, DigestForm, CalendarForm and the key forms, takes a platform::Dialogs reference from "Dialogs.h". Each window wraps it in its dialogs_ member together with itself, so each box knows its owning window. The Dialogs header pulls in QStringList and forward-declares QWidget while it also defines the portable FileOpenRequest and the abstract Dialogs. Non-Qt code that only needs the contract therefore sits next to Qt details.

I am splitting it. The portable Dialogs stays in the upper-level header. A Qt-side header, qt/Dialogs.h, includes it and declares WindowOwnedDialogs, a subclass that records which window is asking. The windows then depend on that narrower type. I could keep one class and just move the Qt includes, but then every non-window caller would carry the owner notion. For this header the change is only the include and the constructor signature. dialogs_ and fileDialog_ stay as they are. QtDialogs and the scripted test double probably have to derive from WindowOwnedDialogs now, and their callers need a look. Tests should check that each window still builds against the double and that a box shown from a window reports that window as its owner.